The text-building helper `mold_literal` lives in the general `cell` namespace. It belongs with the rest of the cell text handling. The scalar datatypes' form routines, including this byte-sequence one that joins bytes with dots, should call it from its new home. Output must stay exactly the same.

Here `form` walks the bytes from `bytes_of(value)`. It writes a "." before every byte except the first, then writes the byte's decimal text from `integer::to_decimal`. It threads the `part` counter through each call to `cell::mold_literal` with the quote flag false. The helper is being moved into its own text unit under `cell_text`, so this call site has to follow it. I will include "core/cell_text.h" and switch both calls to `cell_text::mold_literal`, keeping the arguments and the `part` threading exactly as they are.

I am not keeping a forwarding alias in `cell`. That would hide the dependency, and the pair, triple, date, time and integer form routines are being switched the same way. I still need to check whether any other caller of the old name remains anywhere. A test should show that form output is unchanged: a multi-byte value keeps its dot-joined decimal text, and a single byte gives no leading dot.